Every pack reads the whole previous archive looking for records to keep, even when the unpack put all of them into the profile. That is slow for large archives. The profile record should note this so the next pack can skip the read.

The profile record is changing. After an unpack that held nothing back, unpack_run now writes the size of the archive next to the unsaved state, and pack_run reads that size back. The session token still follows on its own line. The kill test checks the record after an interrupted run, and it still expects exactly "unsaved\n" plus the token. That will no longer match, because the first line now carries more than the bare state.

I don't want the test to hard-code the size. Which archive was last placed depends on where the kill landed, and the swap test already pins the exact "unsaved placed <size>" form. So I'll loosen the kill test. It should check that the record begins with "unsaved " and ends with a newline followed by the token. It should first assert that the record is longer than the token so the suffix check stays sound. The no-loss check on the archive stays as it is.